Two browser tests, the one checking community rows in many scripts and the one checking an emoji name with a Devanagari creator, each carry their own copy of a loop that builds community items with custom names and authors. The copies should be one shared helper in the test fixture, so adding further script or name tests doesn't mean pasting the string-rewriting again.

Right now both tests call items(count, prefix) and then loop over the result. For each item they find the placeholder text "name":"Preset <prefix><i>" and the "username":"author" field, and swap in the wanted name and author. One test keeps the pairs in a two-dimensional char-pointer array and the other in an array of pairs, so the two loops differ slightly but do the same work. I'll add a static namedItems(prefix, namesAndAuthors) next to items in BrowserTest. It takes a vector of string pairs and builds exactly as many items as there are pairs, so the count can no longer drift from the names. Both tests then switch their tables to that vector type, and their checks read names[i].first.c_str().

The helper depends on items producing exactly those placeholder strings. If find misses, replace gets npos and will probably throw, which is acceptable in a test helper. Names are dropped into the JSON without escaping, so quotes or backslashes would break the item. The current tables contain none. The existing assertions that the row entry's name equals the UTF-8 name already pin the behaviour down.